The shot table tests have two problems. They repeat checks that other suites already make: grouping that ignores case and numbering within each item are exercised by the session file's round trip, and one column-width settings case adds little. They also never test a group whose shots were logged under different display units. A user who switches from yards/MPH to metres/km/h partway through a group expects the group row's mean and deviation to be stated in the group's own units. Trim the overlap, and pin down the mixed-unit behaviour so it cannot regress unnoticed.

The grouping test currently runs two layouts through a loop. The first, Driver/7 Iron/Driver/7 Iron/Driver/driver/Wedge/7 IRON, checks that case does not split a group and that numbering restarts per item. The second checks that "Item" (the header text) and "" (the first cell of every shot row) are treated as ordinary item names, not as group markers. A separate Rig then adds Driver/7 Iron/Wedge/7 Iron and re-measures with a Driver shot of 180 ft/s. It expects row 5 to keep shot number "2" and show 122.7 MPH. The case-insensitive grouping and per-item numbering are probably already covered by the session file tests, since saving and loading a session rebuilds the same groups. The header-text and empty-item case is the one only this test covers.

I'll fold the re-measure into that remaining case rather than keep a second rig. I add Driver, Item, "", item, "" and expect the layout "[Driver 1] 1 [Item 2] 1 2 [ 2] 1 2", with current and active row 8. Then I re-measure with a Driver shot. The call passing false as its last argument is probably the re-measure path. This makes the check sharper than before: the row that gets overwritten belongs to the "" group, not to Driver. So I can assert that the layout is unchanged, that ItemOf(8) is still "", that the shot number is still "2", and that ball speed reads 122.7. In other words, a re-measure keeps the row's item whatever item the new shot names. I'll say that in a comment above the test, along with where the dropped coverage lives.

The gap that matters is the group statistics. The group header row shows each statistic as "mean (deviation)", and its units column carries a label such as "Yards MPH". If the table changes units between shots, the later shot's row is written in the new units. The statistics should still be computed with every row converted to the group's units, not averaged as raw numbers.

I'll write a table-driven test with three pairs: Yards/MPH then Meters/KPH, Feet/FPS then Yards/m/s, and Meters/m/s then Feet/MPH. Together these give every distance unit a turn as the group's unit, every speed unit a turn on one side or the other, and conversions in both directions. For each pair I'll build a fresh ShotTable with RecordingPrompts and add the same Drive("Driver") twice, setting the units before each shot. Row 1's units column should equal the first pair's label.

Then, for ball speed, club speed, carry, offline, total and max height, I'll parse the group cell with sscanf. The mean should be within 0.1 of row 2, the first shot, and the deviation at most 0.1. The tolerance covers the rounding of the second shot's displayed value. A real unit mix-up would put the mean far off and the deviation large. Parsing needs cstdio, and the unit constants need shot/units.h under a short namespace alias.

Last, the "ShotWidth" "abc" entry in the column-width table goes. A settings value that falls back to the default is still exercised by drCarryWidth "0", and lenient parsing of a number with surrounding text by " 1500xyz", so the remaining three rows keep the read-and-write round trip. This trimming matches the other suites: garbage session input now belongs to the fuzz target's corpus, and the separate heartbeat test merges into the reconnect test.